Looking up a stored code unit by id and turning a JSON value into a CodeUnit are each written out separately in several registry operations. The copies can drift, so callers may report different errors for the same missing or malformed unit. Every caller should share one behaviour and error mapping.

Today `validate_checksum` builds the unit file path with `unit_file_path` and checks it with `std::filesystem::status`. It reports `CodeUnitNotFound` when the status call fails or nothing exists, then calls `load_unit_from_path`. `update`, `remove` and `update_checksum` go through `load_existing_unit` instead, so two routes answer the same question. Separately, the pattern of `CodeUnit::from_json_value` followed by wrapping its error in `Error::json` appears in the loader, in `project_unit` and in `rewrite_migrated`.

I'll declare both helpers in the loader header, which then needs `<string_view>` and `<nlohmann/json.hpp>`. The id lookup keeps the existing mapping. An id that names no unit file yields the path error, `InvalidPath`. An entry that is absent, or whose existence cannot be determined, yields `CodeUnitNotFound`. Anything else is delegated to `load_unit_from_path`. The stored id is not checked against the file name, and the header comment should say so.

The decoder takes the JSON by value, so callers can move the document in. `rewrite_migrated` passes a copy because it still writes the migrated document afterwards. `load_existing_unit` probably becomes unused and needs a look.

Tests should pin down a few things. An unknown id gives the same error from `validate_checksum`, `update` and `remove`. An invalid id gives `InvalidPath`. A stored document that is not a CodeUnit gives `JsonError`.